Looking up countries by name is slow when quick-mission assembly does it again and again. Each lookup re-reads every country's name from the string table in the current language. Country names should be held once for that work and reused, the same way map names already are. Lookup results must not change.

Today `nameOf` and `FindCountry` go through `nameIn`. For every country with a nonzero `entry`, it fetches `table.text(country.entry + languageOffset)` from `app().strings()`, using `modVar().LanguageOffset`. `FindCountry` loops over all countries and does this for each one, and `AssembleQuickMission` probably calls it many times while the language stays fixed. Maps already solve the same problem with `HeldMapNames`, a `HeldEntries<203, 23>` that assembly holds for the whole piece of work. I'll add `HeldCountryNames` as `HeldEntries<155, 9>`, covering entries 155 to 163, and have `nameOf` read `HeldCountryNames::text(country.entry)`. That way there is one lookup path, and the offset-taking `nameIn` can go.

`AssembleQuickMission` has to hold a `HeldCountryNames` next to `mapNames`. I still need to check that `HeldEntries::text` falls back to the live table when nothing is held, because `CountryName` is used outside assembly too. Countries with `entry` 0 keep their `fixedName`. A test should pin down that `FindCountry` returns the same country with and without names held, including after a language change.